The stream player's Open now returns at once, and it reports later whether the station could actually be opened. Today the command centre only looks at the value Open returns. A station that fails to open afterwards leaves the centre in the tuning state, with no failure message and no failed status sent to the window or the asker. A late failure should be handled the same way a failure reported by Open itself is handled. An outcome that belongs to an older Play should be ignored.

At present OpenStation calls m_stream->Open, turns a nonzero result into m_lastPlayFailure, clears the playing position and calls FailPlay with the station name. With the player returning before the real open is done, that path only covers failures that happen up front. The real outcome comes through a sink callback, OnOpened, which is called on the reader thread. So I implement that override, and I post the handling to the centre's thread with a queued invokeMethod rather than touching state from the reader. To drop stale outcomes, I capture m_playback when the callback arrives and compare it again inside the posted lambda. I am assuming here that each Play bumps m_playback, which needs a check. FailPlay needs the station name, but by then the CRadioSet is gone. I keep it in m_openingName, set just before Open. I also add a PlayOpened signal, emitted for both immediate and late outcomes, so callers can tell whether the open worked.

FailOpen mirrors the immediate path. It sets the reason, clears m_playing and the position, calls FailPlay with windowPart taken from whether the requester is m_main, and sends kPlayStatusFailed to the requester, whether or not it is the main window. The main window, when it is the requester, gets its failed status from that same call. Tests should cover each failure code for both requesters, and a stale failure arriving after a second Play, which must leave the state tuning with no failed status.